Loading the programme tables (companies, shows, rooms, timeslots, contracts) from the database is slow and memory-hungry on large tables. Every field of every row is converted from the database's codepage into a brand-new string. This happens even when many rows hold the very same short text, such as deleted flags, dates, start and end times, and the ids of other tables. On a big timeslot or contract table this means a flood of small allocations and duplicate strings. Loading should be quicker and lighter, with exactly the same records and field contents as today.

Right now `load` gives `QueryRunner` a `LoadTarget` that holds only the record vector and the column table. For each row, `appendRow` walks the `Column` entries and sets `record.*column.field = db::fromAnsi(text)` for every non-null column. That is one decode and one fresh `QString` per cell. Many of these cells repeat across rows. Timeslots carry a date, start, end, deleted flag, show name, parent id, room and survey value. Contracts carry the timeslot id, the deleted flag and an `rtf` value that is probably a name reused many times. Shows point at companies, and companies have a deleted flag. Across thousands of rows the same few distinct strings are decoded again and again, and each result is stored separately.

QString is implicitly shared, so once a text is decoded I can hand the same QString to every record that has it and they all share one buffer. My plan is a per-load cache on `LoadTarget`: a `QHash<QByteArray, QString>` from raw column bytes to the converted string. Only columns known to repeat should go through it. Caching ids, names, emails, addresses or `todo`/`done` notes would fill the hash with entries that are never hit and cost more than they save. So I mark each `Column` with a `repeats` boolean, defaulting to false. That keeps the existing brace initialisers valid, and I set it to true where it applies. I also cap cached texts at a fixed length, `kSharedTextLength`, because a long text that happens to sit in a repeating column is unlikely to recur and would only bloat the hash.

For the lookup I want to avoid copying the key on every hit. `QByteArray::fromRawData` wraps the row buffer without copying, which is fine for `constFind`. On a miss, though, the inserted key must own its bytes, because the query runner reuses the row buffer from row to row. So the insert has to build a real `QByteArray`. I take `strlen` once and pass a `string_view` with that length to `fromAnsi`, so the length is not computed twice. This still needs a check that `db::fromAnsi` accepts a `std::string_view`.

On edge cases: a null column still leaves the field empty, because the null check runs before the cache is touched. An empty string is a valid key and simply caches an empty QString. Texts whose length is exactly at the cap are still cached, since the bypass condition is `length > kSharedTextLength`. The cache lives inside `LoadTarget`, which is created fresh in each `load` call, so nothing leaks between tables or between reloads. Adding a member means the aggregate initialisation in `load` gains a `{}` for the hash.

The query runner and the date formatting elsewhere are being tightened in the same effort. Neither needs anything from this file beyond what it already gets: the runner still hands `appendRow` NUL-terminated column pointers, or nulls.

A test should load a table in which many rows share the same values in the repeating columns and check that every record's fields equal what `fromAnsi` would give for that text, including non-ASCII codepage characters. It should also confirm that records stay independent: changing one record's string must not alter another's, which QString's copy-on-write should guarantee. A text longer than the cap in a repeating column, a null column, and an empty-text column should each come out as before. Reloading a table should give the same result as the first load.